Copying the paths of every result after Ctrl+A is slow on large result lists. Selecting all and copying should be quick even with many rows, and the text put on the clipboard must stay exactly the same, one full path per line.

Today SelectedRows always asks the list control for its selected indices through files_.SelectedIndices(). Then it builds a ChosenRow for each index that is below store_.Count(). When everything is selected, asking the control row by row costs a message per row, so a select-all over a big result set adds up. The fix is a shortcut: when store_.Count() is above zero and files_.SelectedCount() equals it, I walk every row of the store directly and reserve the vector up front. I keep the Count() > 0 check so an empty list never takes that path. The normal path stays for partial selections.

CopySelectedPaths also builds a temporary string per row through row.Path() before appending it. I append Folder and Name straight into the buffer. That probably gives the same text, but I still need to confirm that Path() is simply Folder followed by Name with no separator logic. A test should pin down that select-all returns every row in order and that the copied text matches the old per-row output.